When a user types into an editable combo box, for example "Lazaro" or "LAZARO", the entry "Lázaro" is not picked, because only letter case is ignored. Typed text should select the entry that reads the same with accents and letter case aside. Spanish names carry accents that users often leave out or get wrong.

Right now SetComboItemValueBasedOnText calls findText with Qt::MatchFixedString. That ignores case but compares accents exactly, so "Cardenas" never matches "Cárdenas". The new TextSearch::Fold already turns a text into lowercase letters without their non-spacing marks. It is the same folding the SQL cv_fold applies and the combo completer uses. So I compare the folded typed text with each folded item text and select the first one that is equal. findText has no flag for "accents aside", so an explicit loop is the only honest way to get this. I keep an exact whole-text match and do not switch to a contains match, because this function picks the item that the text names.

Some edge cases stay as they are. With no match the current index is left unchanged. When several entries fold to the same text, the lowest index wins, as findText did before. I include TextSearch.h. A test should check that "lazaro cardenas" and "LÁZARO CÁRDENAS" select "Lázaro Cárdenas", and that unmatched text leaves the selection alone.